The BINR frame handling (DLE stuffing, CRC check, frame length limit) is written out inside the BINR decoder. The receiver simulator carries its own BINR and BINR2 command readers that do the same framing. The BINR2 decoder likewise has its own sync and length scanner. Two copies of each framing can drift apart in how they treat bad CRCs, overflows and resync. Both sides should share one framing behaviour per protocol. Callers should also be able to see the raw bytes of the last complete frame, not just what the store made of it.

Today BinrDecoder::FeedByte runs the frame state machine inline. It keeps a Frame buffer of kFrameSize bytes, Length, DlePending, InFrame, a two-stage CRC and a running Crc16Update. The hot path only appends plain body bytes, and everything else goes to FeedSlow and AppendData. Binr2Decoder does the same with its own Buffer, Count and FrameLength and a CheckPosition helper. The simulator's ReceiverModel uses separate BinrCommandReader and Binr2CommandReader classes with their own kFrame and kBadFrame results. That gives two framings per protocol, and a fix to one will not reach the other.

I'll move the byte-level framing into a BinrFramer, and a Binr2Framer for BINR2, and make both decoders thin wrappers. FeedByte passes through whatever the framer returns, unless it is kFrameComplete. On kFrameComplete it hands Frame(), which has the ID first, to StoreMessage, so the 0 / ID / -1 contract stays as the comment describes. I'm dropping the hand-tuned hot path. The framer can keep its own fast path internally, so no decoder needs to duplicate it. I'm adding LastFrame() and LastPayload() as spans, valid only until the next byte is fed. Because the span points into the framer's buffer, that lifetime has to be documented. The decoder header no longer needs crc16.h directly.

In ReceiverModel, the command readers become framers. HandleBinr2 and HandleBinr2Output take std::span instead of a vector reference. HandleBinr gets the ID from frame[0] and the body from the rest. Any negative framer result now counts as a bad frame. The old reader files and their includes probably need removing. Tests should pin down that a stuffed DLE byte is unstuffed, that a bad CRC returns -1, that an oversize frame fails and resyncs, and that a body length the store rejects still returns -1 while LastFrame still holds its bytes.